A full scan calls the folder-creation routine for every manifest entry, even though entries for one folder come one after another. On large manifests this means thousands of redundant filesystem calls. Each folder should be handled once per consecutive run of its files, and missing folders must still be created.

Right now, run_full_scan joins each entry's relative path onto the client root and calls platform::create_folders on the parent path. It discards the result, and only then computes scan_issue. The scan deliberately creates missing parent folders so a later repair has somewhere to write, and that has to stay. The waste comes from manifests listing a folder's files together, so the same parent gets handed to create_folders over and over.

I'll keep the last successfully ensured folder in a local fs::path before the loop. When the current parent equals it, I skip the call. When it differs, I call create_folders and store the folder only if the call returned true. A failed creation is then retried on the next entry rather than cached as done. I'm not building a set of all seen folders, because consecutive grouping gets nearly all of the win at no memory cost. If a folder shows up again later, one extra call is harmless. The comparison is on fs::path equality, so it probably doesn't treat equivalent spellings as equal, and that is fine. I should check what create_folders returns when the folder already exists. If that returns false, nothing is ever cached and the saving is lost. A test should confirm that missing nested folders are still created and that scan results are unchanged.